The codepage catalogue has no entry for codepage 850, the DOS Western European codepage, even though the detector can report it. Text found in that encoding then has no catalogue row. It needs a full entry that tests cover like the other extra rows.

The catalogue tests do two things today. One checks that a fixed set of extra codepages appears, with unique numbers and full texts, after the main rows. The other keeps a table of script samples, kSamples, and requires every sample row to name a catalogue entry and every entry to have a row. Codepage 850 is in neither list, so the catalogue can lack it and no test fails. The detector can return 850, so that result would have nowhere to go.

I'll add 850 to the end of the required extra codepages and give it a sample. The sample uses Western European accents such as é, è, ê, ç, ë, ï, ü, along with ÆØÅ, æøå and ß. These all exist in 850 and test the round-trip better than plain ASCII would. The catalogue source also has to gain the 850 entry itself. I still need to check that its encoder covers every character in the sample.